The tax return window can export its report only as plain text or tab-delimited text. Both are laid out for reading, not for a spreadsheet. Users want to take the return into a spreadsheet as data: one row per box, with the section, box code, description and figure. The figure should be rounded as the form rounds it and written as a plain number whatever the desktop's number format is. A lodged return should also carry the lodged figure and the difference. The export should be offered as CSV and as an Excel workbook.

Today the return window's Export menu offers only AsciiText1 and TabDelimited1. Both go through withReport to the viewer's ExportReport, which writes the printed layout, so figures come out as formatted text. The report writer apparently can also collect structured ReportData. WriteTaxReturnReport fills none of it, and the window never asks the writer to collect it. I'll have WriteTaxReturnReport set data columns. It will write a record row for each box, and for each adjustment to a lodged period, next to each putBox. Column four is headed "Books Now" on a lodged return and "Figure" otherwise. For an unlodged box, "As Lodged" and "Difference" are left empty. The window calls CollectForViewer on each writer and gains CSV and workbook actions that route to the viewer's ExportData. I'm doing it this way rather than parsing the tab-delimited output, which would carry locale formatting.

The test picks au-bas and triggers CSV to a file. It checks the header "Line,Section,Box,Description,Figure,As Lodged,Difference" and the first row, G1 at 3806.00 with two empty trailing fields. It checks eight box rows and their figures in order, including the negative -1867.00. That pins dot decimals and no grouping.